Several benches and tests each build their own Unix-domain socket address by hand. Some copy the path without checking that it fits, and the checks that do exist are inconsistent. Binding and connecting should be done one consistent way, so that a path too long for the address is refused rather than overrunning it.

In the bench bridge, InstantPeer fills a sockaddr_un itself. It memcpys path.size() bytes into sun_path with no length check, creates the socket, then binds and listens with a backlog of 64. It exits after perror if bind or listen fails, and a failed socket() only shows up through the later bind. The same block is repeated across the test clients, the agent benches and FakeAgentPeer. Some copies check the length against sun_path with >= and some do not, and two tests use strcpy. Patching each copy would keep that drift, so I'm moving the work into one shared helper with a bind-and-listen call and a connect call, both returning -1 on failure. All the callers then share one length rule and one close-on-error path.

The backlog of 64 stays, and so does the exit on failure. I still need to confirm that the helper leaves errno meaningful for a path that is too long, so that perror prints something useful. The sys/un.h and cstring includes here are probably now unused and need a look. Tests should check three things: an over-long path gets -1, a bound socket accepts a connect from the helper, and a failure closes the descriptor.